The round-trip test builds random documents and writes them out, so it never checks that a file of arbitrary bytes in the map layout reads and writes back byte for byte. Table-driven tests also lack a shared way to turn escaped table fields back into real text.

The shared test helpers currently offer `RandomDocument(seed)`, which fills every header field but the signature, every block header and every layer from a seeded `mt19937`. The random test writes that document, reads it back and compares documents. That proves document → bytes → document. It does not prove that any file in the layout survives read then write unchanged, and that is the property that matters for user maps. I will drop `RandomDocument` from the helpers. The random test will build its own byte buffers: the signature, sides of at least 32, blocks of random lengths, then animals and a few loose bytes. It will check that writing gives back exactly those bytes, also as .dat. Because only that test needs the generator, it belongs in the test file. I still need to check whether the helpers' own includes, such as `<random>` or the fixed-text header, become unused.

The helpers also need a function that turns a table field's escapes back into the characters they stand for. Table-driven tests can then hold text with line breaks and tabs, and `Unescape` does that. It decodes only \r, \n, \t and \\. A backslash before any other character stays as written, and so does a backslash at the end of the field. A pair is consumed as a unit, so an escaped backslash followed by n gives a backslash and an n, not a newline. Tests should pin down each escape and both cases where the backslash is kept.